When a program fails to start, the output runner shows a critical message and returns false, and that is all the caller learns. A caller that launches many commands can run out of descriptors or processes for a moment. It then gets a message box for a failure it could simply retry, and it cannot tell that kind of failure from a missing program. Start failures should report why they happened, both as an error number and as the shown text. Passing shortages should stay silent for owners that retry on their own. Tests need a way to make a spawn fail on demand.

Today `start` reports every failure through a local `showFailure` helper. That helper puts up a critical message and then `start` returns false. `startProcess` returns a `pid_t`, or -1 both when the command line names no program file and when `posix_spawnp` fails. So the spawn's error code is lost, and the pipe2 errno survives only inside the message text. There is also an ordering problem: `m_started`, `m_exitStatus` and `m_endingSignal` are reset only after pipe2 succeeds. A start refused for an empty command line therefore leaves the previous run's values in place.

I will route every failure through one member, `failToStart`. It records an errno in `m_startError` and the shown text in `m_startFailure`, then returns false. Each reason gets its own code: EINVAL for an empty command line, ENOENT when no program can be split off, the errno of pipe2, and the result of the spawn. `startProcess` changes to return 0 or an errno. It sets `m_child` itself and remembers the program it tried in `m_spawned`, so the message can name that program. The resets, including the two new fields, move to the top of `start` so every path begins clean.

I could let the caller turn off all messages, but a missing program or an empty command line is a real user error and must still be shown. Only EMFILE, ENFILE and EAGAIN count as passing, through `isPassingStartError`. They are suppressed only when the owner has called `setRetriesPassingFailures(true)`. Every other failure is still shown as before. The header comment has to state the new contract: on failure no event follows and the pipe is closed. I still need to check that the spawn-failure path in `start` really closes both ends and clears the notifier.

For tests I add a static `setSpawnFault` hook. It is consulted just before `posix_spawnp`, and a non-zero return replaces the spawn. Tests should pin down several things. An injected EMFILE with retries enabled shows no message but still sets `startError` and `startFailure`. The same fault without retries does show the message. EINVAL is reported for an empty line, with stale exit status cleared. ENOENT is reported for an unknown program. After a failed start, a following start succeeds once the fault is removed.